The test helpers that wait for a condition spin a busy loop of processEvents with a time limit, which keeps a CPU core busy. That starves the peer processes and other threads the tests are waiting on. The waits should sleep while idle but still notice changes promptly.

In this call-service test fixture, waitUntil runs its own QElapsedTimer loop. It calls processEvents with a 20 ms limit until done() holds or 5000 ms pass, then asserts. A time-limited processEvents never blocks, so the loop runs hot. The same pattern is copied into several other test files, some with small variations such as msleep or DeferredDelete flushing. I want one shared helper in await_task.h. It should sleep on WaitForMoreEvents, and a short precise timer should wake it so it rechecks conditions that change without posting events to this loop, such as a change in another thread or process.

Here waitUntil becomes a single ASSERT_TRUE on testing_support::spinUntil(done, 5000). That keeps the same 5000 ms bound and the "gave up waiting" message, and the local QElapsedTimer include goes. spinUntil should also return at once if done() already holds, so it never arms the timer needlessly. The other helpers, spinEventLoopUntil, settle and the other fixture's waitUntil, move to the same helper. A test should pin down that the wait still ends well inside its bound when the condition flips.